When a run is stopped, the record that it was stopped lives apart from the record of what is running, keyed only by the tool's address. It should belong to that run alone, so a second Stop never ends a tool twice and no later run is taken as stopped.

Right now RunAction keeps two parallel vectors. `running_` holds the waiting tools, innermost last. `stopped_` holds the ones Stop() has ended. Stop() walks `running_`, searches `stopped_` for each tool, and calls `tool->Stop()` only if it is not there. After Wait, Run() erases the tool from `running_`. It drops it from `stopped_` only further down, after the resets, and reads the stopped state from that erase. So the two records can fall out of step. If anything leaves Run() between those points, a stale pointer probably stays in `stopped_`. A later tool allocated at the same address would then be skipped by Stop() and treated as stopped. This needs a look.

I'd keep a `Running` entry holding the tool and a `stopped` flag in the single `running_` vector. Stop() can then use `std::exchange` on the flag, so each tool is stopped at most once. Run() finds its own entry, reads the flag, and erases the entry in one place, so the state ends with the run and cannot outlive it. Nested runs each keep their own entry, and `underWay_` stays as it is. Tests should check three things: calling Stop twice stops a tool only once, a stopped outer run and a stopped nested run each show the stopped notice, and a run started after a stopped one is not seen as stopped.